Reading and verifying the change history works only against the globally open store. A caller holding another store backend, such as a second database it has opened or a test fixture, cannot list history lines or check the chain against it. Both operations should accept the store to use, and keep today's behaviour when none is given.

Today `CHistoryLog::Lines` calls `Store()` directly for its queries: the distinct `OsUser` lookup and the main history select. `Verify` also works on the open store, probably through the same global accessor. `Seal` and `RecordUnrecorded` already take a `CStoreBackend&`, so reading and checking are the odd ones out. I'll add a trailing `CStoreBackend& store = Store()` parameter to both. Putting it last with that default keeps every existing call source-compatible. That means including the store backend header in this header so the default argument can be evaluated. Inside `Lines`, each `Store().Query` becomes `store.Query`. `Verify` needs the same sweep through its body. I still have to check whether it calls helpers that reach `Store()` on their own, such as the identity or newest-entry lookups.

While in that file, I'm renaming `EntryText::Head` to `Opening`. It builds an entry's opening text, and the old name collides in meaning with `HistoryHead`. A test should open a second backend with known entries and a different global store. `Lines` and `Verify` given that backend must read and check its rows, not the global ones. A store failure must still set `failed`.